When a child window such as the client window (Ctrl+K) or a calendar opened from the menu closes over the deposit list, the focus does not always go back to the control the person was working in. The same happens when a window of a flow shows while nothing has the focus. The list's keys then do nothing until the person clicks it again. The focus should come back to the last control they worked in.

Today FocusReturn records the opener on Show through WorkingControl(). That takes QApplication::focusWidget(), or the single remembered lastWithKeys_ when the focused widget takes no keys. This fails in two cases. First, a child window may give its own first control the focus before it shows. The focused widget is then inside the window, and the Show handler drops it because window->isAncestorOf(focused). No opener is recorded, so nothing is restored. Second, between two windows of a flow, before the window system gives activation back, focusWidget() is null. The old code returns null and again records nothing. In both cases the one remembered control is not enough, because the child's own control has probably already replaced it.

So I keep a short list of recent controls with keys, latest first, fed from focusChanged. I cap it at a few (8), which is enough to step past the controls of windows opening now. WorkingControl takes the window being shown, and LastWithKeys picks the newest entry outside that window. When a focused widget is given, the entry must be in that widget's top level. With no focus, it must be any control that takes keys now. Dead pointers and duplicates are pruned on each change to a control with keys. Tests should open such child windows over the active list, close them, and check that each list key (F3, F5–F8) acts at once. So I move the key table and AwaitAction into the fixture, where the new tests can share them.